The translator does not handle Oracle's statistical aggregates: STDDEV, VARIANCE, STDDEV_POP, STDDEV_SAMP, VAR_POP and VAR_SAMP. The same goes for the scalar math functions EXP, LN, LOG, SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH. They only appear in the per-version table of server functions, so queries that use them do not translate like the other built-ins. They should work as plain aggregates and as analytic functions. The _POP and _SAMP forms should only count as built-ins from 8i on. The math functions should return BINARY_FLOAT or BINARY_DOUBLE when given binary floating-point input, as Oracle does.

In `parseFunction`, the `aggregates` set holds only COUNT, SUM, AVG, MIN and MAX. Those names get the aggregate path: DISTINCT, an OVER clause, range-offset frames through `rangeFrameCall`, and emitted SQL such as `vn_sum(...)` or `min(...)`. STDDEV and VARIANCE sit in `serverFunctionSince` at 70000, and the _POP/_SAMP forms at 80100. The math functions EXP through TANH also sit there at 70000. That table probably only gates recognition by version and does not give these functions a translation or a result type. So none of them are translated or typed the way the core aggregates and catalogued scalars are.

For the statistics, I'll add all six names to `aggregates` and flag them with a `statistic` boolean: the name is an aggregate and begins with STDDEV or VAR. VARIANCE matches the VAR prefix, which is intended. They then reuse the existing inner-argument, DISTINCT and OVER handling rather than a parallel path. For the emitted call, I'll lowercase the name and prefix it with `vn_`, giving `vn_stddev`, `vn_var_samp` and so on. The result type is `numberType()`, like SUM and AVG. The matching `vn_` aggregate and window implementations must exist on the execution side, and that still needs a look.

Version gating has to move too, because these names leave `serverFunctionSince`. STDDEV and VARIANCE were at 70000, which I take as the effective floor, so they need no check. The _POP and _SAMP forms came with 8i. When the name has an underscore and `cat.version()` is below 80100, I'll rewind the parse position to `start + 1` and hand off to `storedFunction`. On an older server these names are then looked up as ordinary user functions, not treated as built-ins. The rewind matters because `expectOp("(")` has already consumed the parenthesis.

Range-offset frames (`oc.rangeOffset`) go through `rangeFrameCall`. For a statistic I have no range-frame implementation, so I'll fail with error 3001 at `start`. The DISTINCT check with 30487 stays first, so DISTINCT inside such a frame still reports 30487. Plain OVER clauses without a range offset take the normal `over` suffix.

For the math functions, I'll drop them from `serverFunctionSince` and list them in the function catalogue, which lives elsewhere. They get a new return code 10, documented next to `FnInfo::ret`. That code yields NUMBER by default. If any argument is known to be BINARY_FLOAT or BINARY_DOUBLE, it yields a binary type instead. The call passes true to `binaryType` only for SQRT with a BINARY_FLOAT first argument. I'm assuming true selects BINARY_FLOAT and false BINARY_DOUBLE, which the `binaryType` signature should confirm. So SQRT keeps the argument's binary type and the others widen to BINARY_DOUBLE. An argument of unknown type does not trigger the binary result. SQRT itself is not in `serverFunctionSince`; I expect it to be moved to code 10 in the catalogue, which still needs a check.

Tests should cover the emitted SQL for each statistic as a plain aggregate, with DISTINCT, and with OVER. STDDEV_POP below version 80100 should go to stored-function lookup, while STDDEV and VARIANCE work on the same catalog. A range-offset frame should fail with 3001, and with 30487 when DISTINCT is also present. For types: EXP on a NUMBER gives NUMBER, LN on a BINARY_FLOAT gives BINARY_DOUBLE, SQRT on a BINARY_FLOAT stays BINARY_FLOAT, and ATAN2 with one BINARY_DOUBLE argument gives BINARY_DOUBLE.